Positioned reads are implemented several times across the codebase. Each copy is a hand-rolled loop around pread, and they differ in how they treat EINTR, short reads and end of file. One of them does not retry on EINTR at all. Everyone should share a single positioned-read helper with uniform semantics, so fixes land in one place and behaviour stays consistent.

Today this SQLite VFS Read calls the `vqd::ReadAt` declared in fileio.h. That function loops on pread, retries on EINTR and stops early at end of file, returning the byte count or -1. Other files hold their own copies. The archive reader has a bool `ReadAt` that fails on a short read. The PdfDrv reader loops without any EINTR retry. The compound-file sniffers call bare pread once. A bounded-range `Read` method keeps yet another loop. Rather than leaving the fileio.h version as the shared entry point, I'll move positioned reading into the win32 layer beside `WriteAll`. It will offer two helpers: a count-returning `win32::ReadAt` and an all-or-nothing `ReadAllAt`.

This VFS depends on the count form. SQLite expects a short read at end of file to be reported with the tail zeroed, and I keep that zeroing logic unchanged. Only the include and the qualified call change here. I also delete `ReadAt` from fileio.h and its definition, and update every caller, including the package header check and `ReadFd`.

Tests should cover three cases: a read past end of file returns the partial count, an EINTR mid-read resumes, and `ReadAllAt` fails on a truncated file.